The manifest grid's header labels and main-window buttons are referred to by bare numbers everywhere: header 2 is Quantity, header 11 is Rem. Qty, button 0 is Save. The traffic-light colours are typed out as raw RGB triples in several places. A reader cannot tell which column or button a number means without counting through the caption arrays. A mistyped index or colour would compile and quietly do the wrong thing. I want each header, button and shared colour to be referred to by name, so the code reads plainly and its behaviour stays exactly as it is today.

Today the grid's columnLayout table gives each column a bare headerIndex (0, 3, 1, 2, 4, 5, 10, 8, 6, 7, 9, 11). That index points into MainTexts::HeaderCaptions, whose order follows the design's Label1 numbering, not the screen order. paintHeaders loops i from 0 to 10 inclusive and paints those headers white on black. The constructor gives header(11) the Button/Highlight palette. showQuantityHeaderAsCurrent uses header(2) and HeaderCaptions[2]. None of these numbers says which column it is. The reorder and remaining colour helpers write their colours inline, for example {255, 128, 0} for amber, and the urgency colour code elsewhere repeats the same triples.

The root of the problem is that two orders sit side by side: the screen order of the columns and the design's label order. Only the numbers connect them. I'll name the design order once, next to HeaderCaptions in main_texts, as an unscoped enum inside a HeaderLabel namespace, with a Count at the end, and size the caption array by that Count. I choose an unscoped enum with int as its underlying type over an enum class. The values are used as array subscripts, compared with loop counters and passed to header(int), and the test still loops over plain ints. An enum class would force a cast at every one of those places. The namespace keeps the names from leaking into MainTexts. In the grid I'll add a local alias so the table rows stay short enough to read, with one column per line.

The loop bound needs care. "i <= 10" becomes "i < HeaderLabel::Remaining", and that only matches because Remaining is 11 and comes last among the captions. The comment on columnLayout already says the last column is Rem. Qty. Each enumerator also has to land on the same number its caption has in HeaderCaptions. I'll check them against the array: Medication 0, AuditDate 1, Quantity 2, Strength 3, and so on up to Other 10 and Remaining 11. The table entries must then keep the same values they hold now.

For colours I'll use the shared Colours constants from ui/widgets/colours.h, with toQColor wherever a QColor is needed. The reorder list's urgencyColour returns RgbColour, so there the constants can be returned as they are. One detail: showQuantityHeaderAsCurrent's green, QColor(0, 255, 0), has to come out the same through toQColor(Colours::Green). The Standard, ButtonFace and black/white cases stay untouched.

The same naming goes for the main window's buttons. A MainButton namespace next to ButtonCaptions lets rowOrder, the hidden buttons (Calculate, RemoveRow), the tab-order link to Save and the connect calls say what they mean. The -1 sentinel for the knowledge-base button stays, because it is not one of the Command1 buttons. The settings fields get SurgeryField and PharmacyField names in the same way, while the existing counts are kept as aliases so their callers do not change.

Behaviour must not move, so the existing main-window test should keep passing once it uses the names. It checks that every header below Remaining is white on black after activation and that the Rem. Qty header is not black. I'll update its loop bound and header index to use HeaderLabel::Remaining rather than 10 and 11. If anything, the test should also check that the Quantity header shows "Current" on green and goes back to its caption on black, since that path now reads its caption and colour by name.